Subscription configs fetched over HTTP throw away what the server's reply says about the subscription: usage, plan end, refresh interval. They also keep no record of when the local copy was last updated. The app should keep these details per stored config, so they outlast a restart and can be shown to the user.

Today the storage header's addOrUpdateClashConfig copies only the name and extension onto the stored record that has the same source path, and stringForSave writes only name, sourcePath and extension. Anything the server reports in its reply headers is therefore lost. HttpResponse does not even keep the headers. My plan is to give ClashConfig a subscription member. It fills from the reply headers, and lastUpdate is set once the fetched text is in use. It gets saved as an optional "subscription" member, so readers that predate it skip it.

Storage needs two changes. First, addOrUpdateClashConfig should take the subscription only when it is non-empty. A record built apart, such as the editor's, knows nothing of the server's reply and must not wipe what is stored. Second, a background refresh updates a record that may already have been deleted. So I want a separate saveSubscription that touches only a matching stored record and never appends one. _adoptStored should also carry the subscription over. Tests should pin down three things: the save-and-load round trip, that an empty subscription leaves stored data alone, and that saveSubscription on an unknown source path adds nothing.